Copying a package tree and removing held folders both check that an entry is on the same mount as the folder holding it. That check wrongly refuses plain files with EXDEV on file systems where a file reports a different device number than its folder, even though both are on one mount. Overlay mounts, and probably btrfs subvolumes, are typical cases. Overlays without "nfs_export" can also leave the mount unknown. The check should decide by mount when the kernel names one. It should still refuse a file or bind mount placed over the entry, and callers should have one simple way to ask.

Right now `FileSystemPlace::same_as` requires equal devices, and it compares mount ids only when both are known. A mismatch in `st_dev` therefore means "another mount" even when statx reports the same `stx_mnt_id` for the folder and the file. On an overlay, a regular file can report a device other than the directory that holds it, so `open_here` returns EXDEV for a file that is simply there. `open_here` makes this worse: it runs the device comparison even after openat2 with `RESOLVE_NO_XDEV` has succeeded, because of the "with it, the device still" reasoning. Yet the kernel has already refused any mount crossing at that point.

The fix I want is to let the mount decide. If both mount ids are known, compare only those. Devices are a fallback only when an id is missing. When openat2 succeeds, its answer is the test and I return the descriptor directly. The place comparison then runs only on the plain `openat` path, taken when `not_answered(errno)` says openat2 gave no real answer, for example because a filter blocked it.

Getting a mount id without statx also needs work. `name_to_handle_at` fails with EOPNOTSUPP on a file system that cannot be exported, such as an overlay without nfs_export. Since Linux 6.5, asking with `AT_HANDLE_FID` still gets a handle that only names the file, and the mount id comes back with it. So I try plain `AT_EMPTY_PATH` first and then retry with `AT_HANDLE_FID` only on EOPNOTSUPP. I define the flag's value myself when the headers lack it. Older kernels will reject that flag, so any other error falls through to `mount_from_fdinfo`. EOVERFLOW still counts as success, because the mount is named even when the handle is too large.

I am also narrowing the interface. Every caller of `place_of` wanted one question answered: is this name in this folder on the folder's mount? The path-taking form forced `mount_without_statx` to open an O_PATH descriptor of its own just to read fdinfo. So `place_of` will take only an opened descriptor and move into the anonymous namespace together with a private `Place`. Callers will use a new `on_mount_of_folder(folder, name)`, which opens the entry O_PATH through `open_here` and returns 0 or the error. The header (probably same_mount.h) has to drop the `FileSystemPlace` and `place_of` declarations and declare the new function. The `using` aliases in the other header go as well.

Two callers change with this. The tree copy currently opens with plain `openat` and then calls its local `on_mount_of`. I'll have it open the source through `open_here` with `kEntryFlags`, so a mounted file is refused with EXDEV at open time. For an existing target it will call `on_mount_of_folder` and drop the local helper. `remove_held_folder` will call `on_mount_of_folder(parent, name) == EXDEV` to choose between EBUSY and ESTALE. A failure other than EXDEV there, such as ENOENT after a rename, still reads as ESTALE, which matches the intent. I should check what the O_PATH open gives for a name that has meanwhile become a symlink, because with `O_NOFOLLOW` that may succeed or fail depending on the path taken.

Tests should cover four things. A regular file on an overlay, whose device differs from its folder's, must copy without EXDEV. A file bind-mounted over a package file, and a folder with something mounted on it, must still be refused on the same file system, because the mount ids differ. The `openat` fallback should be exercised by making openat2 unavailable, and it should reach the same verdicts. Where possible, a kernel without statx mount ids over a non-exportable overlay should still get a mount id through the `AT_HANDLE_FID` retry or through fdinfo.